When a subagent stops, its pending asks are cleared by hand-written logic inside the subagent-stop handler. The main-agent stop path does the same job through separate code. The wanted outcome is one shared way to drop all asks belonging to a given agent, main or sub, so both stop paths behave the same. Tests should cover that behaviour directly.

Today `on_subagent_stop` calls `std::erase_if` on `g.asks` with a match on `e.agentId`, then calls `after_asks_removed`. `drop_main_asks` filters asks whose `agentId` has no value through `erase_asks` and follows up the same way. These are the same operation keyed on an optional agent id, so I'll write one function that takes `const std::optional<std::string>&` and compares `ask.agentId == agentId`. With `std::nullopt` that matches only the main agent's asks, because optional equality treats two empty optionals as equal and an empty one as unequal to any set value. `drop_main_asks` then forwards with `std::nullopt`, and the subagent handler calls the new function with `e.agentId`. That lets me drop the duplicate `after_asks_removed` from the handler's file. I still need to check that `erase_asks` in the transitions file returns whether anything was removed, the same way `erase_if`'s count was used.

The test should pin three things. Dropping "sub" removes only that agent's asks. If asks remain, the first one is shown: the bubble becomes "ask 2". Dropping the main agent's last ask takes the state back to working and restores the saved bubble ("Read a.txt").